The parameterized level-table test is heavier than what it checks. It declares a one-off case struct and a custom name generator just to feed four ranges into one test body. The body then reassigns sample values through trailing if-statements and indexes the ranges with a signed counter modulo an unsigned size. All of this makes a fairly simple bound check hard to read and prone to conversion warnings. I would like the test trimmed to a compact, const-correct form that exercises exactly the same cases and assertions. Readers should be able to see what is checked at a glance.

The test builds a `LevelTable` over a range `[sLo, sLo + width]` from randomly generated element ranges. It then samples levels and checks that `table.at(s)` brackets the exact sums. `submerged` must not exceed the exact "below" total and `reached` must not fall short of the exact "reached" total, both within a 1e-12 relative rounding. Away from the top edge, the sums must also not be looser than a three-step neighbourhood allows. The four cases are ordinary (-3, 10, 5000), far from the origin (1e5, 0.5, 3000), narrow (2, 1e-9, 800) and one bin (0, 1, 3). None of that logic needs to change. The friction is all in presentation.

Today each case goes through a `TableCase` struct with a `name` field, plus a lambda that turns that name into the test suffix. For three numbers per case, that is a lot of scaffolding. A `std::tuple<double, double, int>` parameter unpacked with a structured binding gives me `sLo`, `width` and `count` as plain locals. Every `c.` prefix disappears, and the struct and the name lambda go with it. The trade-off is that the instantiated tests lose their descriptive suffixes and get gtest's default numeric index. I keep the descriptions as a comment above `INSTANTIATE_TEST_SUITE_P`. Any CI filter or script that selects these cases by their old suffix will probably need a look.

Inside the body, several variables are declared mutable only to be patched by a following `if`. In the range generator, `b` never changes after initialisation, so it can be `const`. The override of `a` on every seventh element can become a conditional expression. The sample level `s` works the same way: it is either a random draw or, on every third iteration, an endpoint of some range. Turning that into one conditional lets `s` be `const`. The tuple elements must be `double, double, int`, so the literals in `make_tuple` need to be written as `-3.0`, `2.0`, `0.0` and so on. Otherwise an `int` would deduce into a `double` slot and the tuple type would not match the suite parameter.

The endpoint pick currently computes `k % ranges.size()` with `k` an `int`, which is a signed-to-unsigned conversion hidden in the index. I make it an explicit `static_cast<std::size_t>(k)` and bind the chosen element to a `const Range& r` once. That means the inner summation loop can no longer call its variable `r` without shadowing, so I rename it `q`. The `rounding` constant does not depend on the sample, so it moves out of the loop next to `step`. The build callback can shrink to short parameter names and one comma-separated assignment line.

The edge cases the test already covers must still hold after the rewrite. The one-bin case has only three elements, so `k % ranges.size()` cycles over three ranges. Point ranges come from every fifth element, where `b` equals `a`. Elements on exact bin edges come from `a` snapped to `sLo + width / 8 * (e % 9)`; when `e % 9` is 8 this is exactly `sHi`, and no larger factor occurs. The narrow case relies on `step` being tiny. I keep the order of `random.uniform` calls identical in the range generator, so the elements stay the same, but the sampler no longer draws on every third iteration, so the sampled levels change.

Nothing else should need touching. The `RefusesARangeItCannotDivide` test below is independent. The only new include is `<tuple>`. The check afterwards is that four instances still run and pass with the same assertions. The tightness branch must still be guarded by `s >= sLo && s <= sHi - 4 * step`, which I annotate as the "not too loose" half of the contract.